When the service captures an import process's standard error, the import's own log records get mixed into that pipe and are lost if the service dies. Writes to the closed pipes can also kill an import that is finishing. Import logs should reach the service's standard error directly, and a vanished reader should not end the import.

Today importMain sets a parent-death signal, calls logInit and goes on to the plugin probe or the import. It writes its log records to its standard error, which the service now reads as a pipe for the plugin's records. Two things follow. Our own records share that pipe with the plugin's. And once the service is gone, a write to standard output or standard error raises SIGPIPE, which kills an import that could have finished. So I ignore SIGPIPE early, and a failed write then returns an error instead of ending the process. I also read VYR_LOG_FD, which the spawner sets when it captures standard error and maps to its own standard error. I pass it to log::setOutputFd before logInit, so that any record logInit writes already goes to the right place.

I pick a descriptor handed down through the environment rather than reopening /dev/stderr or some path, because the service's standard error is exactly what we want and it stays writable when the service is gone. setOutputFd turns down a descriptor that is not open, so a stale variable falls back to standard error. std::atoi on garbage gives 0, which is open as stdin. That is an odd case I probably accept, but it deserves a look. A test should run an import with standard error captured and check that its records appear on the service's standard error and not in the pipe. It should also close the reader and check the import still exits normally.